The extended tests cover only multicore and disk; there is no memory-bandwidth measurement. We want one as a real extended test, kept with the run like the others, so that it appears in the JSON report and the CSV export. The CSV should gain columns for it after the disk columns: whether the run was reduced, threads, array size, and copy and triad rates. Runs without extended results should leave those columns empty. This matters so people can compare memory throughput across machines and runs.

Today the CSV ends with the conditions column, eight multicore columns and ten disk columns, last disk_randWrite_mbps. A run with no extended results writes ",ext4," followed by 18 commas, so every one of those columns is empty. Each extended test probably contributes its columns by its registered name and member names, which gives headers like disk_seqRead_mbps. Adding a memory-bandwidth test registered as "memoryBandwidth" should then add memoryBandwidth_reduced, _threads, _arrayBytes, _copy_gbps and _triad_gbps after the disk columns. That is five more empty columns for runs without results, so the expected comma count goes from 18 to 23.

The shared sample extended run probably needs memory-bandwidth results too: not reduced, 2 threads, 268435456 bytes, 12.75 and 13.5 GB/s. The CSV row test can then check that they come out as false,2,268435456,12.75,13.5. The round-trip test's made-up third test is shaped like a bandwidth test and already uses the name "memoryBandwidth". That name will clash, so I rename it to a neutral "example" and update its expected titles, description and summary endings, and its metric name.

The --json help text has the extended members hard-wrapped inside it. A third member would overflow the line, so I wrap that text at run time like --extended's. I keep a width of 77 because that text was always a little wider, which holds its layout. The tests should pin the exact header order, the boolean form, and the empty trailing columns.